Buttons can only show a title in one colour. The cloud account header needs the "ACCOUNT: " prefix dimmed and the account name brighter, so the name stands out. Buttons should accept a normal title whose parts each have their own colour, and still report the plain joined text as their title.

Today Button keeps one string per control state in titles_, and layoutSubviews always passes the current title to titleLabel_->setText, coloured by currentTitleColor(). Label already knows how to draw coloured parts through setColoredText and Label::ColoredPart, but a button cannot pass them through. I'll have the button hold a list of coloured parts for the normal state. Setting them also stores the joined text in titles_[ControlStateNormal], so currentTitle(), and any code or test that reads the title, keeps seeing plain text. The header comment should note that the title colour is not used for such a title.

In layout, I use the parts only when the current title equals the normal title. If a highlighted or selected state has its own string, that string shows plainly. I now set the text colour first, then apply either the coloured or the plain text. A later setTitle for the normal state has to clear the parts, or stale colours would come back. setTitle for other states leaves them alone. The cloud header moves from returning a string to calling the new setter. A test should check that currentTitle() returns the joined text, that a later normal setTitle drops the colours, and that a distinct title for another state is shown plainly.